The model tests steer machine facts through process-wide test hooks today. These hooks override the model download base URL, set a fake total memory, and swap the fast-exit action for a counter. Every fixture has to remember to set them and reset them to nullopt afterwards. One test that forgets leaks state into the next. The override also sits in the production code paths. I want each test shell to carry its own fake view of the machine, with no global reset and no test-only switches left in the program itself. Tests should then stay isolated from each other.

Right now the model fixture's SetUp sets the total memory to 8 GiB and points the base URL at the local test server. TearDown puts both back to nullopt. The migration and setup tests call the memory setter on their own and sometimes clear it afterwards. A static initializer swaps the fast-exit action for a function that bumps g_fast_exit_registrations, because the real fast exit would turn a failing test program's exit code into 0. All of these are process globals. Their lifetime is not tied to the shell the test builds, which is the root of the fragility.

The shell is already the object every piece of model code receives. So the clean fix is to give Shell an Env and have the code ask it for memory, base URL, data and executable dirs, and fast-exit registration. I chose this over keeping the setters and wrapping them in RAII guards, which would still leave the globals and the test branches in production code. ModelTestShell takes a shared_ptr to a FakeEnv, defaulted to a fresh one, and passes it to Shell's constructor. It also keeps its own typed pointer, so tests can reach the setters through fake_env(). The fixture's env() forwards to it.

Then SetUp only sets the model base URL. TearDown only unloads. The 8 GiB default has to live inside FakeEnv now, or tests that relied on the fixture value would change tier; I need to check that. g_fast_exit_registrations, count_fast_exit and kFastExitCountedNotRegistered go away. The once-per-run test reads fast_exit_registrations() from the env instead. That test runs in a child process, so a per-shell count is fine.

Elsewhere, default_base_dir takes an Env. The app gets a factory that builds a SystemEnv from the build-time URL. The real fast-exit death test calls it on a SystemEnv. The manifest test that overrode and restored the URL becomes a check that the system env reports the build-time URL. Tests should pin these down: memory tiers follow the per-shell setting; the base URL comes from the fake env; fast exit is counted exactly once across loads; and a program exiting with 7 after a real registration still ends with code 0.